When a long list inside a sub-report (the financial-result report's detail list, for example) runs over several pages, only the first page shows the list's heading and its column titles. Every later page starts with bare rows, so a printed page on its own does not say what it lists. Report designers need to mark a group so that each page continuing it starts with that group's header again, carrying the values current at that point. A page should also never leave a title or group header alone at its bottom, or push a group's total onto a page away from its last line.

Today runBody hands each band to the sink as a finished Flow, and layoutSubReport runs a nested report to the end, producing one flat Flow with a break at every band boundary. The page generator then cuts that flow into pages afterwards. The page header and footer are laid out with layoutBand under whatever run is last in runs_. If that happens while a sub-report is running, their fields read the sub-report's record rather than the main report's.

The reason headings cannot repeat is timing. The pager decides where a page breaks only after the sub-report's run is gone. At that point nothing knows which group headers were open at the break, or what their fields held. The break points also carry no meaning: a group header can end one page and its first detail start the next, and a footer's total can sit alone on a new page.

So I want the layout to stream instead. runBody gets a callback that receives the Band and its kind, not a Flow. A new streamBody and streamReport lay bands out one at a time, announce allowed breaks with breakAt, and add content through a Sink that the page generator implements. That way a page break happens while the nested run is still alive. Each Run counts its open groups: the count rises after a header prints and falls after its footer. openHeadings copies every run that has an open group marked to reprint, and layoutHeadings lays those headers out again from the copy. The copies freeze the values of that moment, even after the run ends. I considered tagging the breaks in the flat flow with the headers to repeat, but that would mean laying headers out ahead of time for every break, and it still would not make the page header read the right record. Keep-together is a small rule, keepsWithPrevious: never break after a title or group header, or before a group footer. layoutSubReport uses the same rule for the path that is not streamed.

A band that holds sub-reports needs care. Elements placed below a sub-report through shiftRelativeTo must wait until it has streamed. Everything else in the band is added first, so that a break inside the sub-report finds the content above it already in place. Working out which elements wait must survive cyclic shiftRelativeTo chains, so an element being asked about is marked until it has an answer. A page may break right above a nested sub-report, but only once that sub-report actually prints something. Empty bands are skipped, and a nested report's bands are offset by the sub-report's left. layoutPageBand lays out the page header and footer under a copy of the front run, so they read the main report.

Outside this file, Group needs the reprint flag and its setter. The page generator switches to streamBody, implements the sink, and lays out the stored headings under the page header in startPage. Flow::takeAbove is no longer needed. The financial-result report definition turns the flag on for its DESCRICAO_FILTRO group.

The test should check that every page shows the filter description and each column label exactly once. On pages after the first, the repeated heading should sit at kSummaryTop + 0.3. All 120 value rows must still print, with the total on the last page.